Several source and test files don't match the project's automatic formatter. Some lines run past the column limit. Some brace initializers and adjacent string literals are packed by hand where the formatter lays them out differently. Running the formatter therefore produces unrelated churn in later work. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

In this test file, the EXPECT_EQ inside ExpectLayout puts its streamed message on the same line as the comparison, which makes the line too long. The formatter wants the `<< how << " split " ...` continuation moved to its own indented line. In the PaneCaptions table, one initializer for the telnet four-view case is already broken across lines. The formatter won't leave it half-packed, so it puts telnet, kSplitFourViews and false each on its own line, followed by the caption list. The other entries fit on one line and stay as they are. The other files have the same problem: long calls get wrapped, short `if` bodies get joined onto one line, and adjacent string literals such as "\x02" "A" get split where the formatter puts them.

I'm applying the formatter's own output rather than hand-tuning the layout. Anything else would just be reverted the next time someone runs the tool. Nothing here is semantic. Adjacent string literals still concatenate, and the messages and expected values stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.